Loading a judge's rating sheet puts each line at the picture it names, but names only match byte for byte. A sheet written on another PC, with Windows-1252 bytes, another letter case or decomposed letters as a Mac writes them, ends up with lines the loader cannot place, and the box only gives bare counts. Names should match regardless of those differences, except where a line could name two pictures alike. That line must be set aside, not placed by guesswork, and the judge must learn which pictures and lines are affected.

Today placeByName takes only the sheet and the picture list and compares the name part of each line to the file names exactly. A line for "A.jpg" does not find "a.jpg", and a line holding the single byte 0xDC does not find the UTF-8 "Über" on disk. The loader then reports such lines as kept without a picture, while the picture gets a fresh empty line, so the judge's score seems lost. The fix is a name key that folds case, encoding and normalisation before comparing. PictureNames and matchJudge are moving to the same kind of comparison, so loading and evaluating agree on which picture a line names.

I pass the key into placeByName as a function, pictures::nameKey, rather than building it into the core code. The core stays free of the text-folding code, and the test uses the same key the program uses. Folding creates ambiguity: "o.jpg" and "O.jpg" may both exist. An exact spelling still wins. A folded name that fits two pictures must match neither, and the line is kept aside. To let the loader's box name things, Placement gains addedPictures, keptLines and alikeLines alongside the counts.

In the test I add a case written on another PC, with different case and Windows-1252 bytes, where every line sits at its own picture and nothing moves. A second case uses pictures o.jpg, O.jpg and p.jpg with lines "o.JPG" and "P.JPG". "P.JPG" moves to p.jpg, "o.JPG" is kept at the end, both o pictures get fresh lines, and alikeLines holds line 0. For every case the lengths of addedPictures and keptLines must equal the added and kept counts, so the lists and the counts cannot drift apart.